Money amounts in the data-entry screens and lists need to appear and be typed the way Turkish users write them: a dot between thousands, a comma before decimals, for example "1.500,5". Both the list grid and the record editors should use this form. Entries that cannot be read as an amount should be rejected, not stored.

The form and grid code expects a formatter, formatAmountTr, and a parser, parseAmountTr, that it can share. The grid model shows any double from a computed column through the formatter and right-aligns it. The money editor's value check throws an AppError whose message gives "1.500,50" as the example when the text does not parse. So I am writing these two functions in the core money header, and this test fixes their behaviour. On output, thousands are grouped with dots and the decimal part uses a comma. It is rounded to two places and trailing zeros are dropped: 1500.5 gives "1.500,5"; 2000 gives "2.000"; 0 gives "0"; 0.05 gives "0,05"; a negative million gives "-1.234.567,89".

Parsing has to be lenient, because people type amounts in several ways. The parser should accept "1500,5" without grouping and "1.500" as fifteen hundred. It should also read "12.5" as twelve and a half: one dot followed by a single digit is read as a decimal point, not grouping. Surrounding spaces are trimmed. It must refuse "12,x", empty text, "nan" and overflow such as "1e300". Non-finite or huge values would otherwise reach the database.